When the program's memory log ring grows toward its bound, it copies its records into a larger store. If a flood of long lines triggers that growth, a thread that logs only now and then, such as the audio thread, may stall behind copies that move tens of megabytes. Nothing today measures how long such a call can wait. The logging cost benchmarks should report the worst wait one occasional call sees while the ring grows to its bound, next to a target of under 1 ms. That makes audio-thread stalls from logging visible and keeps them from coming back.

The benchmark file now measures three costs. It times a call below every handler's level, a formatted record going into the memory ring, and the memory the program's ring takes once it holds its latest 49,999 records. None of these looks at contention. The handler grows its ring by copying, and the work that lets a log call or a dump go in during that copy (exercised by the new ring test using the growth observer) needs a number that shows the effect across threads. A correctness test cannot show latency, so the benchmark has to.

I build the scenario directly, with a fresh CLogger and a CMemBufLogHandler at LOG_ALL with a bound of 50,000 per iteration. A flood thread logs 1000-character lines until CapacityBytes reaches MaxCapacityBytes, then clears an atomic flag. Meanwhile the benchmark thread acts as the audio thread. It logs one short line, times it with steady_clock, keeps the maximum, and sleeps 200 µs. The sleep matters, because a thread that logged in a tight loop would just measure mutex contention with the flood. The occasional caller is the case that hurts audio.

A few details need care. The flag must be atomic, since two threads touch it. The handler is removed from the logger before the ring goes out of scope. I keep the worst wait across the three iterations, not the last one, and I report the grown capacity in MiB so a run shows the copies really reached the bound. If the flood finished before the first timed call, the worst wait would read zero. That is unlikely with 1000-character lines and a bound this large, but the ring_MiB counter helps tell such a run apart. I still need to check that the handler exposes MaxCapacityBytes publicly.

The counters are ring_MiB, worst_wait_us, and a fixed target_us of 1000, so the result reads against the goal without looking up the header. The header comment gains a sentence stating the new measure and its target. The file also needs the algorithm, atomic, chrono and thread headers.